When a user tries to delete a row that other records still use, such as a diver with logged dives, the list screen only warns with a count of the uses and stops. For divers, the sensible alternative is to make the diver inactive instead. The user should be asked, after the usage count, whether to do that. A Yes should save the change in one step and report success or failure. Separately, screens need a common way to ask what to do with an unsaved changed row on leaving: save it, drop the change, or stay.

Today `DeleteRecord` looks up how many records use the current row through `ReferenceUse::RecordsUsing`. If the count is positive, it calls `ui.warning` with `InUseText(uses)` and returns false. The user learns why the delete is refused but is offered no way forward. The diver screen wants to turn that dead end into an offer to mark the diver inactive. Other screens may want similar offers later, so the alternative should be described by the caller rather than hard-coded here.

I will describe the alternative with `InsteadOfDelete`: a question, an apply function, a saved text and a failure text. I'll move the body into a static overload that takes a nullable pointer to it. The two public overloads forward to that overload, so existing callers keep their behaviour unchanged. When uses are found and an alternative was given, a helper asks Yes/No, using the in-use text and the question joined by a line break. On Yes it runs edit, apply and post inside one `UnitOfWork`, shows the saved text through the unit, passes the failure text to `run`, and then processes events. The delete itself still returns false in that case, because nothing was deleted. The caller decides whether to refresh; for divers, that refresh happens when the row is back in Browse with Active cleared and inactive divers are hidden. A No leaves the row untouched.

`MayLeaveRow` returns true at once if the row is closed or unmodified. Otherwise it asks Yes/No/Cancel. Yes runs the screen's own save and allows leaving only if the row ends in Browse, so a refused save keeps the user on the screen. No cancels the edit; if the cancel itself throws a `DataError`, that is logged through `IgnoreCaught` and the function returns false rather than leaving with a half-cancelled row. Cancel and any other answer return false.

Tests should cover these points:
- With uses and no alternative, only the warning is shown.
- With an alternative, answering No changes nothing.
- With an alternative, answering Yes posts the applied value and shows the saved text.
- A refused post reports the failure text.
- `MayLeaveRow` returns true for an unmodified row without asking.
- `MayLeaveRow` returns false when the save leaves the row out of Browse.
- `MayLeaveRow` returns true when No cancels successfully.
- `MayLeaveRow` returns false when the cancel fails.
- `MayLeaveRow` returns false on Cancel.